Two things a user sees on a live skinned form still need checking end to end. First, a skin whose sections set their own text colours also recolours labels, such as a label inside a group box. When that skin is removed, every label should get back its own font colour and its parent-font setting, and the form should look pixel for pixel as it did before. Second, a popup menu that the skinned form opens itself should wear the skin's menu frame. The same menu opened from a window that nothing skins should keep the system's frame.

The showcase suite already builds a form with most control kinds, loads skins from a temporary folder written in SetUpTestSuite, and compares screenshots taken before, during and after a skin. The existing round-trip test proves that a plain sample skin leaves no trace. Its sample skin probably has no text colours of its own, though, so the labels are never recoloured and restoring them is never exercised on a real form. The adapter-list tests check label restoration at the unit level: colour, Transparent and ParentFont come back when the list hears scRemoveSkin from its own manager. I want the same promise checked where a user sees it.

For the first test I need a second sample skin that carries font colours. I'll write it next to the others under the name SAMPLEFONTS, using a MakeSampleFontSkin helper and a SampleGlobalFontColor constant. Those may need adding to the sample-skin support code, which still needs a look. I also need to reach one label directly. The label in the group box is created inline and thrown away, so I'll keep it in a GroupLabel member. Before loading, the test records its font colour and ParentFont. While the skin is on, it checks the label's colour against the skin's global font colour, run through ColorToRGB, since the label may hold a system colour constant. It also demands that more than half the form's pixels differ, so I know the skin really painted. After removal, colour and ParentFont must match the recorded values exactly, and the screenshot must match the unskinned one with zero differing pixels. The group-box label is a good pick because it inherits its font from a parent. That is exactly the case where getting ParentFont back wrong would show.

For the popup menu I want a skin variant whose popup frame is distinctive. I'll use the flat form skin with a PopupMenu option switched on, written as FLATFORMPOPUP, and compare against FormSkin::PopupRing. Whether FlatFormOptions already has that field also needs checking. The existing message-box test reaches menus through the hooks. Here the point is different: the menu belongs to the skinned form's own adapter. So the menu is opened with TrackPopupMenu and Form's handle as owner. Probe waits for the "#32768" window, and I read the pixel one in from the left edge, halfway down.

The negative half matters as much. Without it, a skin that frames every menu in the process would pass. So I'll register a throwaway window class whose procedure is just DefWindowProcW, create a visible popup window of that class, and assert with GetSkinCmdBool and scIsSkinned that nothing skinned it. Then I open the same menu from it and expect the frame pixel not to be PopupRing. The window procedure needs a free function, so I'll put it in its own anonymous namespace just before the test. The synthetic-input helpers come in through their header.

Edge cases follow from how menus behave. TrackPopupMenu needs its owner in the foreground, or the menu may not show or may close at once, so each opening calls SetForegroundWindow first. Nothing in Probe's callback closes the menu; the test relies on Probe returning. The frame colour is read from the screen, so a one-pixel inset keeps me clear of any outer shadow. The plain window and the menu must be destroyed at the end so later tests start clean. RegisterClassW failing on a second run in the same process is harmless, because creation uses the class name either way.

A shot is kept at each stage to make failures easy to read. These tests should pin down three things. A label the skin recoloured regains its exact colour and parent-font state, and the form is pixel-identical afterwards. A form's own popup shows the skin's ring. A menu from an unskinned window does not.